A splitter aligned to the top or bottom of its parent does not stay a thin bar. It keeps the tall size it was created with. Dragging it also clamps the neighbour against the wrong dimension. The bar should stay the same few pixels thick in whichever direction it is aligned, so that horizontal splitters look and drag correctly.

Today the TSplitter constructor sets bounds of 4 by 100 and aligns left. When someone switches it to TAlign::Top or Bottom, alignment stretches the width across the parent, but the height stays at 100, so the "bar" is a large block. DoMouseMove has a related fault. It clamps the neighbour's size with room - Width() - MinSize. For a horizontal splitter, Width() is the parent's width rather than the bar's thickness, so the clamp is wrong. I will give the bar a single thickness value and use it both in the constructor and in the clamp.

I could reset the size inside SetAlign, but the alignment and bounds can change in several ways. Overriding BoundsChanged catches every path. In that override, Top and Bottom force Height to the thickness, and Left and Right force Width. Other alignments are left alone. Calling SetHeight or SetWidth from inside BoundsChanged probably triggers the override again. The inequality check stops that loop after one pass. Tests should pin down two things. A splitter switched to Top ends up 4 pixels high. Dragging a horizontal splitter far down still leaves MinSize of room after the bar.